While the start-up picture is shown, the program does nothing else: opening it holds everything up until the picture has gone. The program should carry on starting behind the picture. A key the user presses meanwhile, such as Ctrl+O, must neither be lost nor acted on early. It should take effect only once the picture has gone.

Right now the start-up test checks that `Begin()` comes back after at least 2400 ms, which means `Begin()` itself waits out the picture. I want `Begin()` to return while the picture is still on screen. The input the user gives meanwhile is held back and replayed in order once the picture closes. Ignoring that input would lose the user's keystrokes. Letting it through would start commands over the picture. Holding it at the application's event filter covers every window. I also have to swallow `ShortcutOverride`, or a shortcut like Ctrl+O would fire straight away. Replaying the key as a fresh event lets it reach the shortcuts normally later.

The test should pin down the observable timing. Right after `Begin()`, `TransferWindow()` is visible and `ShowingStartupPicture()` is true, and that turns false within 5000 ms. At 500 ms I send Ctrl+O, with the file dialog set to be cancelled. A 5 ms timer records when `answers_->fileDialogs` first gets an entry. That moment must be at least 2400 ms, and no unexpected dialog may appear. The existing checks on the maximized main window and hidden result windows stay as they are.